The microphone silence warning only fires when the microphone delivers quiet samples. A microphone that stops delivering anything while the stream keeps running also leaves silence in the recording, yet no warning appears. Such seconds should count toward the silence stretch, but only when the system audio shows that the stream itself is flowing. Seconds while the microphone is lost should still not count.

Today silence is counted only in watchMicrophoneSilence on the microphone's sample path. It converts each buffer into a number of values and asks SilenceWatch whether 5 s worth have gone by under the peak threshold. If no buffers come, nothing counts. The level tick in emitLevel already snapshots both streams once a second. When microphone.samples is zero and system.samples is not, the microphone delivered nothing in a second in which the stream clearly flowed. I'll count that second as silence there, with a peak of zero, whenever captureMicrophone_ is set. If both are zero, it is a stall of the whole stream, which is not the microphone's fault.

That gives SilenceWatch two feeders on different queues, so it needs a mutex, and it needs to take a duration instead of a value count. The epoch check moves into a shared counting function under the lock, so the lost-source rule still applies to both feeders. I'll name the one-second period as a constant and use it for both the timer schedule and the counted length. Tests should pin down that quiet buffers and empty seconds add up to the 5 s, that a second with no system audio adds nothing, that an audible buffer clears the warning, and that empty seconds while the microphone is lost stay quiet.